The benchmark that times 2D composition keeps its own private helper for opening a CPU-only Vulkan device (lavapipe). Other benchmarks need the same device, so the helper should live in one shared place and be reused. That way the device is opened once, in one consistent way.

Today this file defines `lavapipe()` in its anonymous namespace. It holds a function-local static `std::unique_ptr<gpu3d::Gpu3d>`, set on first call from `gpu3d::open(vk::DeviceOptions{.cpu_only = true})`, and it returns null if opening fails. `BM_Gpu2dCompose` calls it and skips with "no Vulkan CPU device (lavapipe)" when it gets null. Because the helper sits in an anonymous namespace, every benchmark file that wants a lavapipe device has to copy it, and each copy keeps its own static.

I am moving the helper into a small shared header, "lavapipe.h", under a `bench` namespace, and calling `bench::lavapipe()` here. The behaviour should stay the same: open the device once, lazily, and return null on failure so the skip path still works. The static should probably live in one .cc file rather than inline in the header, so all users share it. The build target for this benchmark also needs that new source, and any other benchmark with a copy of this helper should be switched over. There is no logic worth a new test. What matters is that the benchmark still builds and still skips cleanly on a machine without lavapipe.